The mail list benchmark's profiling mode is awkward for the message pane. Asking for "pane" still builds the whole test folder and reads its rows before the pane runs, so a profile of displaying the big body is padded with folder setup that has nothing to do with it. The generated body also seems to bunch its links near the top instead of spreading them through the text, which is not a realistic load for link finding and hit testing. I want the pane run to do only pane work and the links spread across the body. Along the way, long lines should be wrapped to the project's narrower width.

Right now `main` loads settings, builds the folder with `MakeFolder`, checks that it holds `kMessages`, collects `RowsOf` into `rows`, and only then calls `BigBody`. After that, if there is a second argument, it picks between `ListOurs(*folder)` and `PaneOurs(body)` depending on whether that argument is "list". So a "pane" profiling run still pays for making and reading every message, and that cost sits in the profile next to the pane's own work.

The fix is to build the body first and check for "pane" before any folder work. If it matches, I run `PaneOurs(body)`, print each named time the way the existing branch does, and return 0. The later branch for a second argument then only has to run `ListOurs`. The comment above it still lists both "list" and "pane", which stays true: "pane" is simply handled earlier. The side effect is that any second argument other than "pane" now runs the list part, where before it was any argument other than "list" that ran the pane. For a profiling switch I think that is acceptable. I keep the folder check and its error message for every other path, so the full benchmark and the list profile behave as before. `body` still exists when the header line prints its size.

I considered leaving the order alone and just skipping `RowsOf` for "pane". But `MakeFolder` is probably the expensive part, and `PaneOurs` takes only the body string. Moving `BigBody` ahead of the folder is the simplest way to make the pane run independent of it. Building the body first in the full run costs nothing extra, since it is still built only once.

In `BigBody`, a line gets a link while `link < kLinks` and `line % 3 == 0`. Once `kLinks` links have been placed, every later line is plain text. Depending on `kLinks`, that probably leaves the back part of the body with no links at all, so anything after the first screens never meets one. Changing the spacing to every sixth line stretches the same number of links over twice as many lines. I'll note beside the test that the body runs to about 30,000 lines, with a link every sixth line all through it. The loop bound on `kBodyBytes`, the link text and the plain line text stay as they are, so the body size the benchmark reports should not move much. The "display 2 MB" and "hit test (per move)" steps, though, will now see links spread differently. Their numbers are not directly comparable with earlier runs, and the link finder in `FindDisplayLinks` will work over a wider spread.

The rest is line wrapping to the narrower column limit the project is moving to. That covers the long `Create` calls on the panes, the row-count check in `ListOurs`, the `appendRow` call, the `steps` array, and the two long `printf` calls. I also straighten the alignment of the `victim` conditional. The same wrapping runs through other files, such as the test frame, the find dialog and the link finder, and none of it should change behaviour.

To verify, I'd run the benchmark with "pane" in a directory where the folder can't be made. It should still print the pane timings, which shows it no longer depends on the folder. "list" should still print the list timings and complain if the row count is off. The full run should still print every step in `steps`. For the body, a quick check that link occurrences appear in its last part as well as its first would confirm the spread.